The report code lets a configuration's bin numbers and index rows be derived in more than one place, and they can drift apart. A bin can either run its own quality assessment or take one made earlier, so the same solve may be judged twice. The index page also works out its own succeeded, kept and failed totals, which may not match what the batch prints in its summary and uses for its exit status. I want one assessment per bin, made by the caller. I want the index to show the batch's own totals. The page's input type should also be named for what it holds.

Right now a fitted configuration is a `report::Configuration` holding `BinFit` entries. `bin_fit` has two overloads. One takes a `se_limit` and runs `quality::assess` itself. The other takes a `quality::Fit` that was computed earlier. `index_row` turns a `Configuration` into a succeeded, linked `IndexRow`, filling in the lowest known R² and the count of undetermined coefficients. `render_index` takes only the rows and the limit, so whatever totals it prints must come from the rows. Those totals are probably not the numbers the batch reports in its summary or bases its exit status on. That is the mismatch I want gone.

My plan is to keep one path for each job. `bin_series` takes only a finished `quality::Fit`, so the caller assesses once, with a design from `quality::design_of`, and decides the limit. The se_limit overload goes away so nothing can quietly assess a second time. `render_index` gains an `IndexCounts` of succeeded, kept and failed, described as the batch's own, so the index, the summary and the exit status read the same figures. I considered making `index_row` return more fields and letting the index keep counting from rows. But rows for kept or failed configurations have no page to derive from. Counting from rows would still be a second tally that could disagree, so I am dropping `index_row` from the header. Rows get built wherever the batch already knows a configuration's state. That code still needs a look so it sets `worst_r_squared`, `undetermined` and `linked` the way `index_row` used to. The worst-R² helper stays declared in the header, and it is probably what that code should use.

The renames follow from this. `Configuration` becomes `PageData` because it is now only what a page is drawn from. `BinFit` becomes `BinSeries` because it carries the observed and reported series along with the fit. In the renderer, `count_flags`, `coefficient_cell`, `coefficient_table`, `fit_table`, `run_tables`, `provenance` and `append_charts` switch to the new type names without any change in behaviour. The synthetic study helper that builds `Fitted` pages has to call `quality::assess` with the problem's design and `quality::kDefaultSeLimit` before passing the result to `bin_series`. The bin's header comment now says the target's own coefficient is shifted (`config::shift_own`). I will check that the implementation matches that comment.

For edge cases, a bin with a constant rate of change has a NaN R². Undetermined coefficients have to survive being passed in unchanged, because `bin_series` no longer assesses anything itself. A failed row has no page, so its `linked` must be false. Its message and state are free text and have to be escaped like everything else.

In the tests, the `named` helper builds a `PageData` and fills its bins through `bin_series`, using a design made once from `a` and `quality::assess`. The escaping test can no longer use `index_row`. It will build the succeeded row by hand with the hostile text as species, scenario and tag, state "succeeded" and linked true. The failed row is a copy with a hostile state and message and linked set to false. `render_index` gets the counts {1, 0, 1}, and both pages still have to show no raw `<i>`, `<script` or `<b>`.

The `IndexRow` test for worst R² and the undetermined count goes away along with `index_row`. That behaviour will need covering wherever rows are now assembled. The shift test becomes `BinSeries.OnlyTheTargetsOwnCoefficientIsShifted`. It builds the problem, assesses it with a limit of 0.1, and still expects only coefficient 1 to move by 1.0, with `observed` equal to `b`.